Commands that only read, or that fail, should leave no trace on disk. Today asking for the status of an unknown repo, listing, forgetting an unknown repo, or indexing a folder that is not a git repository or has no commits can still create the data root or a lock file. A relative DRAVIK_HOME is also probably being resolved from the wrong place once child processes run inside the repository, so data can land in the repo itself. And forgetting a repo can leave an empty folder behind. The data directory should reflect only real indexes.

Right now index_repo resolves the path, derives the slug and then takes jobs::build_lock, which probably creates the data root and a lock file under it, before anything checks that the path can be indexed. A plain directory, or a git repo with no commits, then fails inside index_repo_locked after the lock exists, leaving a lock file and the root behind. Calling git_head(resolved) ahead of build_lock makes those paths fail first. It does mean git_head runs twice on the success path, but that is cheap, and it is simpler than reordering the locked work or cleaning up after a failure. The read-only commands status, list and forget need a look too, to make sure none of them creates the root just to report "no such repo".

The relative data root is the second concern. If DRAVIK_HOME is something like rel/../data and is only turned into an absolute path later, or handed to tools that run with the repository as their working directory, the data ends up inside the repo. The fix is probably to make the root absolute once, relative to dravik's own starting directory, before any child process runs. I also want forget to remove the per-repo folder under scip/local so that no empty directory remains.

The test should pin all of this down. The failing and read-only commands must exit with the expected errors, and dir_/data must not exist afterwards. Then, running from dir_ with DRAVIK_HOME set to rel/../data, an index with --no-scip must succeed. Neither rel nor data may appear inside the repo, dir_/data/.zoekt must exist, and status must work. After forget, dir_/data/scip/local/app must be gone.